The RPC bridge carries out every member call exactly as its caller asks, and a host embedding it cannot look at or adjust a call. A host serving several users needs to inspect each call's arguments, rewrite or refuse it, and adjust the arguments before they return to the caller.

Today RpcBridge::Impl decodes the arguments, checks arity against the MemberEntry, invokes entry->call, and encodes the result and the possibly changed arguments straight back. The bridge itself has no point where a host can step in, so a service that gates calls per session would have to parse and rewrite the JSON itself, duplicating the bridge's decoding. I want an optional hook that sees the decoded arguments. It runs once on the way in, after the arity check, and once after the call, before the arguments are encoded. To refuse, BeforeCall throws, and that error takes the same path as any other failed call. The hook is held as a shared_ptr and defaults to null, so existing callers behave exactly as before.

The header needs forward declarations of Dispatch, Variant and MemberEntry plus <vector>, and the constructor gains a second parameter. Impl stores the filter as a member. Tests should check three things: a throwing BeforeCall stops the call and returns an error response; arguments rewritten in BeforeCall reach the member; and AfterCall edits show up in the encoded args. I should also confirm that a refused call leaves no handles held.